Some pkgtool command sources no longer match the project's formatter style. Certain statements run past the line width, others are wrapped when they would fit on one line, and an include is out of order. I want these files to match the formatter's output so style checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two early-return statements are too long for the line width. The first is the check in loadSigningKey that rejects giving both --key and --dev-key. The second is the "unexpected argument" usage error in runKeygen. I will break the first after its condition and wrap the second with its arguments aligned under the open parenthesis, the way the formatter would. The other pkgtool sources have the same kind of drift. The includes need sorting so PkgtoolLimits comes before PkgtoolMetadata. The OptionSpec tables need realigning. Some calls such as console.fail or usageError are wrapped even though they fit on one line, so they should be joined back.

I would rather run the formatter over the whole tool directory than fix each line by hand. That way every file ends up the same in one pass, not just the lines I happened to notice. The change is purely about whitespace and layout. Message strings, exit codes and the order of conditions all stay exactly as they are, so I don't expect to change any tests. The existing command tests should still pass, and they compare usage and error text, so they confirm that no message changed. If there is a format check, probably in the build, it should come back clean afterwards.